The scene runner's screens can open the machine's real webcam, through the home screen's hand tracker and the QR scanner. Scene runs should never touch a physical camera. No camera should open unless a scene explicitly scripts one, so runs behave the same on any machine, with or without a webcam.

This main builds an AppCore and registers SceneStage so scenes can script state objects. Nothing replaces the camera, so AppCore probably falls back to its default source, the real webcam. The hand tracker on the home screen and the QR scanner would then reach real hardware during scene runs. That makes runs depend on the machine and may hang or fail where no webcam exists. The QML test setup needs the same fix, while the app's main keeps the webcam and only gets an opt-in scripted source through an environment variable.

I'll install a ScriptedFrameSource through core.setCameraSource right after AppCore is constructed. I'll make it with false and an empty frame vector so that, by default, no camera opens. This goes before any scene loads. Scenes that need frames still script them through CameraStage, which probably swaps or feeds the source itself. That needs a check. A test should pin down that a scene with a camera screen but no scripted camera opens none.